Converting a pose message with very large but finite quaternion components (around 1e200) yields a zero quaternion, and one with an infinite component yields NaN, instead of a usable rotation. Such messages should still give the unit quaternion pointing the same way, while an infinite component should fall back to the identity, as NaN input already does.

Today `pose_from_msg` sums the squared components into `s`, and if `s > 1e-18` it divides each component by `sqrt(s)`. A NaN makes the comparison fail, so the default identity `{0, 0, 0, 1}` survives. Huge finite components are different: their squares overflow, `s` becomes infinity, it passes the check, and dividing finite values by an infinite root gives all zeros. An infinite component gives infinity over infinity, which is NaN. Either result then reaches `Pose::from_xyz_quat` as a non-rotation.

I keep the ordinary path as it is by also requiring `isfinite(s)`, so normal inputs come out exactly as before. Only when `s` is large but not finite do I take the largest absolute component `m`. If `m` is finite, I divide by it first, so every component lies in [-1, 1], then normalise. `m` cannot be zero there, because `s` overflowed. If `m` is infinite, I leave the identity, since no direction is defined. Scaling on every call would also work, but it adds divisions and might shift the last bits of common results. Tests should pin down four cases: scaled-up components giving the same unit as the unscaled ones, an infinite component giving the identity, NaN still giving the identity, and ordinary inputs being unchanged.